Fixed-size tables are indexed all over the codebase with a hand-written cast from int to size_t at each use, and each site repeats the same noisy conversion. The aim is one shared, readable way to index these arrays and strings by an int, so lookups read plainly and the conversion lives in one place. Behaviour must stay exactly the same.

In this file, DaysInMonth, DayName and MonthName each check the range first, which is 1..12 for months and 0..6 for days. Then they index kDaysInMonth, kDayNames or kMonthNames with an explicit static_cast<std::size_t> of month - 1 or dayOfWeek. The same pattern appears in the save code, trade, loans, World::AirportById, AircraftTypeAt and the registration pool. The fix is a small shared At helper in world/at_index.h that takes a container and an int index and does the conversion itself. I include that header here and replace the three lookups. The range checks and the fallbacks stay as they are: 0 days, "?" for a bad month or day name. So a damaged clock still rolls on without reading outside the tables.

Other spots index a std::string_view with an unsigned value (random.Next() % 10) and chain lookups through nested arrays. So At has to work for std::array and string_view, with int or other integral indices, and it has to return references so callers can write through them. A test should pin down the edge values: month 0, 1, 12 and 13, and dayOfWeek -1, 0, 6 and 7, each giving the same results as today.